The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the usual width. One-line if and for bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers, include ordering and comment alignment vary from file to file. The code should be brought to a single uniform style so that later changes show only real edits and reviews are not cluttered by formatting noise. No behaviour should change.

Right now the database-files test, the shared test helpers, the field table, the column tests and the conversion code each format things their own way. The gtest include sits after the Qt includes. `protected:` and `private:` are flush with the class keyword. Short `for` and `if` bodies share a line with their condition, and some initialisers and string literals overrun the column limit. Nothing is wrong functionally. The inconsistency just makes every future edit noisier than it needs to be.

I would rather run the project's formatter over the affected files than hand-edit them. That gives one repeatable style instead of my own taste. It means accepting whatever the tool produces. In the last-files test, for example, the table of steps gets packed two entries per line where they fit. The lines carrying trailing comments stay on their own, except that the "G" entry ends up beside "F" with its "fifth is dropped" comment still attached to it. That is a bit less readable than one step per line, but it is still correct, and fighting the tool with format-off markers would defeat the point. Including gtest ahead of the Qt headers is also the tool's choice. It should be harmless, because the headers do not depend on each other's order.

Since this is pure whitespace and include reordering, the real check is that everything builds and the existing tests still pass unchanged. No new test is needed. I should make sure no string literal's content changes when it is split across lines. The conversion error message still reads the same after being rewrapped.